The engine processor is coupled directly to the preset store's full class interface. It calls its member functions and includes its header. The engine should reach presets only through one narrow access point, so the preset code can change without breaking the engine. Preset loading and lookup behaviour must stay unchanged.

Right now the processor owns a std::unique_ptr<PresetStore> and includes presets/PresetStore.h. In ensureStateBaseline and presetFileExists it calls presetStore->getPresetKeys() and presetStore->getPresetFile(key) directly. The constructor and loadStartUpPreset do the same with make_unique and loadPresetFile. Every one of these ties the engine to the full PresetStore definition. I want the engine to depend only on a small access header, engine/state/PresetStoreAccess.h. It would offer free functions in the murok namespace: createPresetStore, getPresetKeys, getPresetFile and loadPresetFile. It would also offer a custom PresetStoreDeleter, so that a unique_ptr to an incomplete PresetStore type still compiles.

This is why I prefer free functions over keeping the member calls behind a forward declaration. Member calls would still need the complete type wherever they appear. The null checks stay as they are. The presetStore != nullptr guard and the fallback to "Factory/Default" when there are no keys must behave the same way. The comment says the editor borrows the raw pointer, so the editor probably still needs a look. Tests should show that presetFileExists returns false with no store, and that the baseline path falls back in the same order as before.